Reading a document whose block or object names are chosen to collide in a hash can make name look-ups and duplicate-name checks very slow. Look-ups should cost time in the logarithm of the name table's size however names are chosen, and should still return rows in table order.

Today `NameTable::Rows` keeps each `Index` as a hashed multimap. Before each look-up it indexes the rows appended since the last one. Then it collects every row in the `equal_range` of `text` and sorts them, because a hashed multimap gives no order among equal keys. Crafted names that share a hash bucket turn each look-up linear, and that cost repeats over every reference. In the header I am switching `Index::rows` to an ordered `std::multimap`. In the block reader I am also changing the `named` set to `std::set`.

An ordered multimap inserts an equivalent key at the upper bound of its range. Rows are only appended, with rising `index.indexed`, so `equal_range` already yields them in table order, even across look-ups that index incrementally. That makes the `std::sort` redundant. I will drop it with a comment saying why, and drop `<algorithm>` too, though I still need to check that nothing else in this file uses it. A test should pin down that a name repeated many times returns its rows ascending, also when some are appended between look-ups, and that the same holds for `rowsWithPath`.